Library numbers 10 and above, and negative ones, currently always resolve to the installed "ws" directory. A user who configures a library10 directory expects those numbers to map to it instead. Without that setting, the installed "ws" directory should still be used.

Today the mapping from library numbers to directories handles 1 through 9 from their own settings, and 99 as the home directory "~/". Every other number, including 10, 12 and 0xFFFFFFFF (which stands for a negative number), falls through to the installed "ws" directory. The names structure already has a library10 setting, or will need one, but the resolver ignores it. So I want the fallback for the remaining numbers to check task_.names.library10 first. If it is set, the result is that directory with exactly one trailing "/". A value already ending in "/" must not gain a second one. Only when it is empty does the installed directory apply.

I keep 99 as its own case ahead of the fallback. The test should cover these points. Several numbers, namely 10, 12, 98, 100, 100000 and 0xFFFFFFFF, all give the library10 directory, including when its path contains a space. A trailing slash is kept as given. Clearing the setting brings back the installed path ending in "/ws/". 99 still maps to "~/" afterwards.